When the BMC hands out a job or task Location as an absolute https URI that names the BMC itself, the tool refuses it, because it accepts only a plain absolute path. Firmware jobs then cannot be polled on those BMCs. URIs on the connection's own BMC should be followed. Anything pointing elsewhere should still be refused.

Today AcceptedBmcPath passes a path through only when it is empty or IsSafeBmcPath accepts it, which means a leading '/' and none of '@', backslash, control bytes or blanks. A Location such as "https://<bmc>:port/redfish/v1/TaskService/..." fails that test, so it is logged as refused and returns empty. To fix this I give AcceptedBmcPath an `origin` argument, the connection's "https://host:port", and let PathOnSameBmc decide. That helper still accepts plain safe paths. It also strips a case-insensitive match of the origin, or of the origin without ":443", as long as what follows starts with '/' and passes IsSafeBmcPath. I make the new parameter default to empty so current callers keep compiling. With an empty origin, absolute URIs are still refused, because the remainder has to begin with '/'.

I prefer comparing against the origin over parsing the URI and checking the host myself, because the comparison cannot be fooled by userinfo or odd ports. "//h/x" and foreign hosts still fail. Callers that read Location headers need to pass BmcOrigin, which probably involves a few spots that still need a look. Tests should check that "<own>/path" gets polled, that other hosts and "//h/x" are not followed, and that an origin given without ":443" also matches.